The cap on how large a pending entry file may be before it is read is 128 MiB. That is far above anything a real entry can reach. Since an entry is read whole, at several times its size in memory, a stray or corrupt file can cost far more memory than it should. The cap should sit just above the largest real entry. The separate cap for first-form files should stay where it is, with the reason written down.

Today ENTRY_LIMIT is 128 MiB and FIRST_FORM_LIMIT is 256 MiB. Neither has a stated basis. An entry holds one message or answer of at most 16 MiB; that bound is probably enforced where messages come in, and it still needs a check. JSON writes each byte in at most six bytes, the worst case being a control character escaped as \u00XX. So I am deriving the cap as 6 × 16 MiB plus 1 MiB of slack for the surrounding structure, which gives 97 MiB. A fixed round number would carry no reason. The first-form cap stays at 256 MiB: its writer had no cap, and a queue that filled during a long outage can come close to MAX_BYTES, so a lower cap would strand it. I am writing that reason beside it.

The pending-queue test that fills the byte budget with two sparse entries of MAX_BYTES/2 − 1 MiB each now breaks. Each of those is about 127 MiB, which is over the new cap. Instead it should use MAX_BYTES / ENTRY_LIMIT + 1 entries, each sized (MAX_BYTES − 2 MiB) / entries. That keeps every entry within its cap while still leaving room for only a small message. The test should pin down that entries at or under the cap are taken, and that the byte budget still refuses a large message. A benchmark that reads each home file at its cap, in a child process, should confirm what the whole-file read costs in time and memory.